Beat detection is not consistent within a single frame. Every caller that asks whether the music spectrum is above a threshold pulls a fresh spectrum from the source. Two effects, or two simulation steps, in the same rendered frame can therefore disagree about whether a beat happened. Within one frame, every beat test should hear the same spectrum. Changing the spectrum source, or seeking the music, must not leave a stale spectrum in use.

Right now spectrumAbove fills a local 512-bin array from spectrumSource on every call and tests one bin. Nothing ties the spectrum to the frame. Calls made moments apart within one frame can read different data, especially when a frame runs several fixed steps, so a beat can fire for one caller and not another. I want the first beat test in a frame to take the spectrum and every later test in that frame to reuse it.

The frame identity comes from the step clock. The main loop and the offline path call advanceStepClock with the sampled timer, and the benchmark does the same, so stepClockFrame() gives a frame counter. I cache the bins, whether the source delivered anything, and the frame number they were taken on. On a call, I refetch only if nothing has been taken yet or the stored frame differs from stepClockFrame(). A source that fails is also cached as unavailable for the frame, so every caller in that frame gets false rather than a mix of answers. setSpectrumSource must drop the cache, since a new source's data shouldn't be served with the old one's bins. forgetFrameSpectrum offers the same reset to others, probably for tests. Seeking calls resyncStepClock; whether that changes the frame number still needs a look. A test should make the source return changing data and check that repeated calls within one frame agree. It should also check that the next frame refetches and that swapping the source refetches at once.